The test comparing the fast UserFilter path with the literal formula is hard to read when it fails. It reports only a picture's width and height, and two of its test pictures have the same size, so you cannot tell which one broke. The pictures come from a shared random generator plus hidden static state, so each one depends on the order in which pixels happen to be painted. I want every picture to be a plain function of pixel position, every failure to name its picture, and every filter case to run against every picture, including the huge-factor case.

Today the fixture builds its images through Paint, which hands each painter lambda a std::mt19937 seeded with 7. Each picture sits behind its own accessor returning a function-local static: Plateaus, Random, Saturated, Stripes and Mirrored. The test then loops over cases, and each case carries its own list of accessors. Every case uses the full list except "huge factor", which runs only on Random and Plateaus. A failure is reported as the case description plus "on a W x H picture".

The failure report is the clearest problem. Mirrored is a copy of Random with its left half reflected onto the right, so both are 203 x 29, and a failure on either prints the same message. The pictures also carry more state than they need. The random ones consume the generator in y, x, c order. Stripes keeps a static column vector that is filled lazily from the generator. Mirrored depends on Random having been built first. That works, but the pixel values are tied to traversal order and to hidden statics, which makes a failing pixel harder to reason about.

I will make every painter a pure function of (x, y, channel). A small integer hash of the position that returns one byte is enough. I don't need statistical quality, only bytes that look irregular and are fixed by position. Random becomes that hash directly. Saturated takes its low bit to choose between 0 and 255. Stripes passes 0 as y, so each column holds one value per channel and no static vector is needed. Mirrored applies the hash to min(x, 200 - x) on a 201-wide image, so it no longer depends on another picture. Because its width is odd it gets a centre column, and at 201 x 21 its size now differs from Random's. Plateaus already depended only on position and stays the same. I could keep mt19937 and just add names, but the stateful parts would remain, so removing the generator is the simpler fix. With the generator gone, the random header can go too. I need the headers for std::min, std::uint32_t and related pieces instead. cmath probably serves helpers further down in the file, which still need a check.

Next, I will collect the pictures into a vector of named entries, each a description and a bitmap, built once at the top of the test. The per-case picture list and the accessor function-pointer type go away. Every case then runs against every picture, which widens "huge factor" to all five. That is intended, since nothing about a 1e-9 divider should be specific to noise or plateaus. The failure message becomes the case description followed by "on" and the picture's name.

Edge cases still need covering. Of the widths (131, 203, 190, 200, 201), all but 200, which is a multiple of 8, stay non-multiples of any likely vector length, so the ragged row ends are still exercised. Plateaus still covers every value from 0 to 255 as 8 x 8 flat areas. Stripes still gives exactly zero sums for matrices whose rows cancel in pairs. Saturated still holds only 0 and 255. I will fold the old per-picture comments into one comment above the picture list, so the reason each picture exists isn't lost. Because the hash works on unsigned 32-bit values, it cannot overflow in a way the language leaves undefined.

The test should continue to require that FirstDifference between the fast result and ReferenceUserFilter is -1, for every pair of case and picture. The reference filter still receives the untouched bitmap, and the fast path receives a copy, as before. The point is that a mismatch now names its picture, and that the inputs can be rebuilt from position alone.